A parameter file holding a lone carriage return inside a line gets read differently from what the user's editor shows. Values can break or keyword lines can vanish without any hint why. The run should name the stray CR on the line it affects, along with the line's other problems. It should also flag files whose cells are separated by semicolons, files in which no line holds a section marker, and files that do not read as lines at all.

Right now read_par_file_lines reads each line whole into LINE and finds the markers. Its only complaints are a file of more than 1000 lines and a read error. A CR alone inside a line passes silently. Later warn_par_line warns about that line with only the clause it is given, and read_section calls require on a bad value without saying why the value went wrong. My plan is to record each such line with its clause in parLineCrs when the lines are read. warn_par_line then puts the CR clause first in the line's one warning. I don't want a second message, because take_line_warning allows only one per line. A file that does not read as lines is named first, the other file-shape problems once after reading, and parFileShapeNamed then quiets the per-line warnings.

Two paths still need the CR named. The first is a value spoiled by the CR: warn_par_line_cr runs before require stops the run, so only when the reader is not ok. The second is a line whose CR hides a keyword line: warn_par_line_crs runs after the sections are read and skips lines that have already had a warning. Tests should pin down the combined clause order, that no line gets two warnings, the CR being named before the run-time error, and a file with no section markers getting a single warning.